Creating a large zero-filled numeric array costs more than it should. Even when the memory comes fresh from the system, and so is already zero, the library still pays for a full clearing pass over it. Zeroed large arrays should cost nothing extra when the memory is fresh. They should be cleared only when a recycled block still holds an earlier array's data. The separate "create but don't fill" numeric entry point should go, and the allocation contract in the header should say plainly what callers get.

When large-block reuse is compiled in, allocateLargeBlock either hands back the spare block, which still holds whatever the last freed large array wrote, or gets a new one through posix_memalign at huge-page alignment. It then advises MADV_HUGEPAGE from the block start over the size rounded down to whole huge pages. It never zeroes anything. So the zeroed path probably clears the whole block itself, which writes and faults in every page even when they are fresh. My plan is to pass a zeroed flag down. A fresh zeroed block comes from calloc, which can take kernel-zeroed pages without writing them. A reused block gets a memset over the requested bytes only, done after the lock is released. Because calloc gives no huge-page alignment, the madvise call has to round the start up and the end down to 2 MiB boundaries, and it is skipped when no whole page fits. I also route every free through one helper, so the release path stays uniform.

With zeroing this cheap, createUnfilledNumeric no longer earns its place. I'm removing it, and its callers need a look so they move to createNumeric. The header comments should also stop promising alignment and should describe the reuse. A test should free a large array full of non-zero data and then check that a zeroed allocation of equal or smaller size reads all zeros. It should also check that zero bytes still yields null.